The program keeps the PulseAudio library, its connection buffers and the 0.9 MB chime in its own memory once a bell has rung. That memory is only partly given back when the sound is released. A program that rings bells seldom should return all of it to the system between rings.

Today QtHost holds an audio::PulsePlayer, player_, inside its own process. When audioIdle_ fires, nothing is heard and holdSound_ is not set, it calls player_.Stop() and then malloc_trim(0) to hand the connection's buffers back. If the chime was used, it also calls audio::GiveBack on res::ChimeWave(), with chimePlayed_ tracking that. All of this only trims around the edges. The sound library and whatever it maps stay loaded for the life of the program. A tighter trim would still leave those libraries resident. I'd rather ring the bells from a helper process: when the sound is let go, the process ends and everything it loaded goes with it.

So QtHost owns a BellProcess instead. It is found beside the program file or in the libexec directory, and it takes PlayFile, PlayChime, Prepare, CloseIfIdle, Stop and Remaining. The chime now lives in the helper, so chimePlayed_, malloc_trim and the chime header can leave the host. The helper stays alive while holdSound_ is set. Tests should pin down several things. No process starts just to ask Remaining. Prepare never blocks on a slow start. The server drops the helper's client after Stop, and the process is reaped. A helper that is missing, of another version, killed or stuck gives silence, not a hang.